Escaping a string for TOML always reserves buffer room for the worst case, a multiple of the input length, even when the text has nothing to escape. For a long string that means asking for several times its size. That costs memory, and it probably costs time too now that the buffer's growth can turn into the str the encode returns. Callers that add quotes around the text also end up reserving twice. Long text should reserve about what it needs, and the output must not change. The buffer also needs a place to record which dict the writer is inside.

Today escape_toml_to_buf multiplies input_len by detail::kMaxEscapeLen, checks for overflow, and calls buf_ensure for that amount before it copies clean runs with memcpy and writes escapes through put_escape. Quoting in the other file does its own version of this. quoted_utf8 reserves the same worst case plus the two quote bytes, writes the opening quote, and then calls escape_toml_to_buf, which runs the whole reservation again. The second check is harmless but wasted. The bigger issue is the size. A long clean string forces the buffer to grow to several times the string. When the buffer's growth goes into the result str, that probably means a large resize that the finished document never needs.

Counting every string exactly before writing it would fix the size, but for short strings that extra pass over the bytes costs more than it saves. So I want a threshold, detail::kCountEscapesAbove at 256. Text of at most that many bytes keeps the blind worst-case reservation. That product cannot overflow, so no check is needed. Longer text gets one scan in detail::escape_extra, which uses skip_clean_words to jump over runs with nothing to escape. Each escaping byte adds kMaxEscapeLen - 1 when its class is 'u' and 1 otherwise. The input length plus that extra is exact for long text, and I still check that addition for overflow.

I split the function in two. escape_reservation computes the room and returns false on overflow. escape_toml_reserved writes into room the caller has already ensured, and it returns nothing. escape_toml_to_buf stays as the simple entry point that runs both, and it keeps its contract: it returns false and leaves the buffer unchanged when the reservation fails. quoted_utf8 then calls escape_reservation, adds 2 for the quotes with an overflow check, ensures once, and calls the reserved writer. The reserved writer has a hard precondition, because it trusts the reservation completely. Any new caller has to pair it with escape_reservation, and that should be stated in the comments.

While I am in the escape table, make_escape_table reads more clearly as data. I mark 0x00 through 0x1F and 0x7F as 'u', then overwrite the seven two-character escapes from a small pairs table. The overwrite order matters: the control bytes with short forms (0x08, 0x09, 0x0A, 0x0C, 0x0D) must end up with their letter, not 'u'. Quote and backslash are outside the control range, so they only receive their letter. The resulting table should be identical to the old one.

Separately, Buffer gains a walks pointer to the innermost DictWalk. I only need a forward declaration here, and buf_new sets it to null. The writer will use it when it has to run Python code, such as the str() of an int or float subclass, while dicts are being walked. Where that field gets pushed and popped still needs a look in the writer.

Tests should compare the escaped output of every byte value 0 to 255 against the old mapping. They should escape strings of exactly 256 and 257 bytes that are dense with control characters, at the threshold and just past it, and confirm that writing never runs past the reservation. A long string made entirely of control bytes exercises the exact count, and an empty string should reserve zero. A long clean string should leave the buffer near its own size rather than a multiple of it. Quoted output from quoted_utf8 should be unchanged.